The inspection window that follows the new-inspection wizard opens at whatever place and size the MDI area picks, not where the wizard stood, so the work jumps across the screen. At its design size the results grid is too wide: the verdict column, the one that matters most, is scrolled off to the right. Under the grid, the "Last measurement" captions don't line up with their Min/Max boxes, and the C-point caption is fixed English while the rest of the window is translated. The window should open in the wizard's place, show the verdict without scrolling, and read cleanly in every language.

Today `frmPruef_laden` either returns the open window or creates a new `frmPruef` and hands it to `Kindfenster_zeigen`, which picks its geometry. Nothing ties it to the wizard. The wizards themselves (`Pruefvorlauf` and its subclasses) are also shown without a fixed size. So I'll give `frmPruef_laden` an optional `const QWidget* vorlauf`, defaulting to nullptr so other callers keep compiling. After `Kindfenster_zeigen` it places the window through the shared placement helper at 10640 by 6765 twips. With a wizard the window goes where the wizard stands; without one it is centred in the main window. `Pruefvorlauf::uebergeben` passes `this`. The wizard gets the same size on its first showing, so the handover looks seamless. Placement has to come after showing, since the MDI sub-window probably only exists then.

The early return for an already loaded `g_fenster` stays as it is. An open inspection window is not moved again, and that is intended: the user may have placed it themselves. Only a freshly created window is positioned.

The grid is 9855 twips wide. The fallback widths used when `SpbreiteN` is missing or unusable (not a positive number below 100000) add up to more than that before column 9, the verdict, is reached. Shrinking the fallbacks to 800, 1140 for columns 3 to 6, 1400 for 7 and 8, and 1150 from 9 on puts columns 2 through 9 at 9310 twips, which probably leaves room for the row header and scrollbar. Widths saved in the INI still win, so users who sized columns keep their layout. Narrower columns would cut off headings such as "Parameter 3". So the horizontal header wraps centred text, and I raise its minimum height by one line spacing so the second line shows. I prefer this to dropping columns or a smaller font, because every column stays readable.

In the "Last measurement" row, the boxes sit at uneven offsets with gaps and the captions don't match them. I'll lay the boxes end to end from 120 to 9960 twips. The first pressure's Min and Max get 1020 each, because its heading is wide. The captions in `lblmessung[10]` and `lblmessung[11]` start exactly at their Min boxes. The second pressure's heading is 2100 wide and reaches past its Max box, over the empty space above the third sensor. That is acceptable because nothing sits there. The bold heading `lblmessung[12]` narrows to 1980 so it stops before the first pressure caption.

Box 7 loses its literal "C-point:". Instead, `beschriften` sets `lblmessung[7]` from the language key `Perg_lblmessung12`, the same way the date and breathing-work captions are set. That way a language switch relabels it. I still need to confirm the box loop leaves a label for index 7 when the caption is null, and that the key exists in every language file. The neighbouring wizard files also move their hard-coded English onto language keys in the same effort.

A test should check three things about the window. First, a new window opened from a wizard gets the wizard's geometry, and one opened without a wizard is centred. Second, a second call returns the existing window unmoved. Third, with an empty INI section, column 9 lies within the viewport at design size. It should also check that the header is at least two text lines tall, that the measurement boxes don't overlap, and that the C-point caption changes with the language.